The loop in ReadEnergyFile that reads the energy table does two jobs at once: it splits lines into sections, and it decides where each parsed row goes and when a section is full. Because of this the reader is hard to follow and hard to change. Please separate the per-row storage from the parsing loop. What gets loaded must stay exactly the same.

At present, once a line has at least five fields inside an open section, ReadEnergyFile increments row and branches inline. For NNvalues it fills FTableEnergy[row - 1] from fields[1] and the parsed enthalpy, entropy and Gibbs values, and it closes the section when row reaches 10. For INIvalues it writes either GCEnd or ATEnd depending on whether the name is "GC", and it closes at row 2. Any other section sets FSymmetryEner and closes at once. I want to move that branch into a private member, StoreRow. It takes the section, the row number, the name and the energies, stores the row, and returns whether the section is still open. The loop then only resets section to Section::none when StoreRow returns false.

The header needs the new declaration. The Section enum is probably local to this source file, so I pass it across as std::uint8_t and cast it back. Closing on "Row < 10" and "Row < 2" gives the same cut-off as the old equality tests, because the section closes as soon as it fills. Row is now incremented in the call's argument list alongside RowEnergies. Those two do not depend on each other, so the order they run in should not matter. A test should load a known energy file and check every FTableEnergy entry, both init energies and FSymmetryEner against the values expected before this change.